Paths whose names have characters outside the code page break on Windows. The narrow strings we pass to std::filesystem are read in the code page, not as our narrow form, and paths returned from it are converted the same lossy way. As a result, the check for links along a save folder can misjudge such a folder. Every std::filesystem call should see the real path.

PassesThroughLink builds an absolute path by handing the narrow string straight to std::filesystem::absolute. It then walks each component and passes walked.string() to OSGetPathAttributes. On Windows the library reads a narrow std::string in the code page. Our narrow paths are not in that form, so a folder with non-ASCII characters can fail the lookup or resolve to a different name. string() then narrows back through the code page as well, which loses characters. Converting the narrow path to wide ourselves with OSPathToWide, and back with OSWideToPath on path.wstring(), keeps one conversion rule everywhere. The alternative, u8path or u8string, is probably not the same rule as our narrow form, so I won't use it.

The same pattern sits in many places and needs the same fix. IsDirectory, IsFile, IsExistingFile and IsExistingDirectory need it. So do the remove calls for temp files, GetPathState's symlink_status, the is_regular_file and file_size pair in StoreSpecificFiles, and current_path in AddScanDirectory. I'll add the two helpers next to OSPathToWide and include OSUtils.h where it is missing.

A test should use a folder name with a character that has no code-page form. It should check that PassesThroughLink finds a real link in that path, and that it reports false on a plain path.